When none of TMP, TEMP or TMPDIR is set, GetTempPath hands out /tmp, a folder every user shares. Windows gives each user a temporary folder of their own in the profile. The layer should do the same and fall back to a folder that belongs to the current user.

Today GetTempPathW tries TMP, then TEMP, then TMPDIR, and finally uses /tmp. I want that last step to name a folder of the user's own instead. The way to find it should follow the XDG convention the profile code already uses for drive C: $XDG_CACHE_HOME/winlayer/temp, else $HOME/.cache/winlayer/temp, else /tmp/winlayer-temp-<uid>. For the uid I'll use geteuid, as default_logon_session does. I'm putting this lookup beside default_drive_c_folder and default_logon_session as a pure function that takes an Environment, so it can be tested without touching the real environment. The rule that a variable counts only when it holds an absolute path is already a lambda inside default_drive_c_folder. I'll move it into a shared helper so both defaults treat empty, missing and relative values the same way.

GetTempPath then has to create the folder with mode 0700 when it is missing. It has to refuse a link, a folder owned by another user, one that others may write to, or something that is not a folder. A refusal fails with ERROR_ACCESS_DENIED and leaves the buffer untouched. The header comment needs rewriting to match. Tests should pin down the path choice for each case: a relative XDG_CACHE_HOME falls through to HOME, and empty or missing values fall through to the uid folder. They should also check the mode and owner of the folder once it is made, a second call on the folder as it stands, the A form, and each refusal for both forms.